Apply's success box now ends with the outcome of a test message for each client, and those lines carry timings that vary from run to run. The UI test helper that expects one box compares the whole text exactly, so every existing success check breaks. These checks should keep working and ignore the trailing test-message lines.

Right now ExpectOneBox asserts that exactly one box was seen, then compares its text, caption, icon and owner exactly. The answer will soon append a blank line, then the catalogue heading "pf_ok_head", then one line per client and model with the elapsed seconds. Timings can't be pinned in a shared expectation, and rewriting every caller to spell out proof lines would scatter that noise across many tests. So I'll strip the tail inside the helper. I search with rfind for two newlines followed by UiText("pf_ok_head"), and cut the text there. If the marker is missing, the text is returned unchanged, so error boxes and non-Apply boxes still compare exactly.

Looking up the heading through UiText, not a literal, keeps the helper correct in either language, so I need to include the text catalogue header. I'll also declare the helper in the shared header. The dedicated apply test still checks the proof lines themselves.